When the disk is slow and a single chunk write blocks for longer than the stall limit, the receiver reports a stall and drops the transfer. This happens even though the rest of the file is already queued and the sender never went quiet. A slow disk should not count as a silent sender. Time spent handling data should not count toward a stall. Only time with no incoming data should.

Today the run loop hands `clock.elapsed()` to `receiver.feed` and `receiver.poll`. It also uses it to size the wait in `take` through `msUntilTimeout`. After every iteration it calls `poll` unless a stop was requested, whatever `take` returned. So if `feed` blocks in a write for over the limit, the next poll sees wall time jump past the deadline and fires the timeout. More chunks may be waiting in the queue. The clock measures elapsed time, not silence.

I'll keep one elapsed timer and accumulate `busyMs`, the time spent inside `feed`. The receiver then reads a stall clock of elapsed minus busy. That clock only advances while we are waiting for input. I'll also call `poll` only in the `Nothing` branch, because only an empty queue can mean a stall. Polling after a chunk or end-of-stream is pointless. The separate stop check after the switch also goes, since the loop condition already checks `m_stopRequested`. Pausing a timer per feed is another option, but subtracting keeps one monotonic source.

The test needs a way to make a write slow. A process-wide write hook on `FileReceiver` can sleep one and a half times `FrameParser::TimeoutMs` on the first write. The test then checks that the file still completes intact and the last status is done, not a timeout. The existing stall test should still report just over one second.